The template library lives entirely inside the editor today. It holds only the templates that come with the loaded project, and its tiles sit in a scene the editor owns. A new project should come with the editor's own templates, and a user's own templates should show up in the library too. A template that is in both a project and the built-in set should appear once. Deleting several captions should also be a single undo step with a sensible name, and undo should bring back all of them.

The editor header keeps a vector of private Template structs, one DObject and one tile each. It also keeps a QGraphicsScene for the library, which libraryScene() hands out directly, and templateCount() is just the vector's size. addTemplate() fills the vector from the project data. So the library is tied to whatever project was last adopted. There is no room for templates that belong to the editor or the user, and no way to avoid showing a duplicate when a project's template is also a built-in one.

The plan is to move the library into its own class, TemplateLibrary, which the editor owns through a unique_ptr and exposes through library(). The editor drops m_templates, m_libraryScene, the Template struct and addTemplate(). libraryScene() and templateCount() become out-of-line and forward to the library. I forward-declare TemplateLibrary in the header so the header doesn't have to include it; the implementation file and the main window include templatelibrary.h. I could have kept the vector and added a second source of templates beside it. But merging, de-duplicating and user templates are a separate concern from caption editing, and the main window needs to reach the library too. A separate object keeps that apart.

Caption removal changes as well. Today each caption goes through RemoveCaption, which holds a single index and one Caption. I am generalising CaptionCommand to hold a vector of index and caption pairs sorted by ascending index. put() inserts them in ascending order, so each caption goes back to its original position. take() walks them in reverse, so earlier indexes stay valid while later ones come out. AddCaption wraps its single caption into that form. RemoveCaptions takes the whole list. Its text is the given step name if there is one, otherwise "Delete Caption" for one caption and "Delete %1 Captions" for more. That is why removeCaptions now takes a default empty stepName and moves into the public editing section next to removeCaption. Items that are not captions have to be skipped when building the list. An empty list probably shouldn't push a command at all, so I'll check that path.

Other code has to follow. Callers that read m_templates or libraryScene, such as templateTile(), addFromTemplate() and the quick-entry path that falls back to the first template, must go through the library. Project saving must keep writing only the project's own templates, not the merged set. adopt() and clearProject() need a look so the library is rebuilt without losing the built-in entries.

For tests: with the sample project, projectData().templates should still have size 3, while templateCount() becomes 4, because the sample's templates overlap the built-in ones and each shows once. A new project should carry the editor's templates. User templates need their own check, run under an isolated home so the tests don't touch real user files. A multi-caption delete should be one undo step that restores every caption at its old index. Resaving the sample must stay byte-identical.